The boundary-move rule list has no way to atari the other side's strong two-liberty string where the escape would leave it with at most two liberties (one once the atari stone stands). The tactical list already finds this move, but only for its own purposes. The boundary list should try this atari as rule 6, after the corner rules and before rule 11. It should skip strings that have a weak stone beside them, since the weak-stone rules handle those.

ataryWithoutEscape in the tactical list finds the move inline. It takes the two liberties of a two-liberty string and returns the liberty x when x is free, the mover's stone there would get more than two liberties, and the other's play at the remaining liberty y would get at most two. I want the same test in the boundary list, but with a stricter filter: status at least 2, and no neighbour with status -1. So I'm moving that inner loop into the shared cells header as escapelessAtari(g, o, m, i), trying both orderings of the liberties. Each caller keeps its own walk and filter. I'm not making one walker with a status parameter, because the filters differ in more than a threshold.

Four proposers each declare the same local Rule struct and repeat the same first-fires loop, setting either shapeRuleNo or traceRuleNo. Adding a sixth entry is a good moment to pull the struct and loop out as ShapeRule and firstRuleThatFires, passing the counter by reference so each caller keeps its own. I'll need <cstddef> for the array-size template. Tests should pin down two cases. On a small board with a first-line white stone, the boundary list should return the atari point under rule 6. With a weak black stone next to that white stone, rule 6 should return nothing.